Filling a pane list and widening its name column so no file name is cut short is done in MainWindow, one step at a time, for each list. The list should do this itself whenever it is given new lines. Then any caller gets the same behaviour, and MainWindow stops reaching into the list's model and column widths.

Today MainWindow::fillList sets the lines on the list's paneModel and then calls updateScroolbars. That function measures every name with the list's font metrics and adds kNamePaddingPx. It widens kNameColumn only when the column is narrower than that, so it never shrinks the column. None of this touches window state; it all concerns the PaneTree. So I'm giving PaneTree a showLines method that sets the model and runs the same measurement against its own font. MainWindow's showPcLines and showTitratorLines will call it directly. fillList and updateScroolbars go away, along with their declarations. The padding constant moves from MainWindow into the PaneTree source. PaneTree then needs the Encoding header for toQt and QFontMetrics.

showLines takes the vector by value and moves it into setLines. Callers that pass a const reference still pay for one copy, as they did before. Widening only, never shrinking, stays as it is, so a user's wider column survives a refill. A test should check that the name column is at least as wide as the widest name plus the padding after lines are shown. It should also check that a column the user has made wider is not narrowed.